The command-line front end talks to the camera on its own. It builds its own transfer requests from the login, retries and limits. It fetches and reads the card listing itself, with its own size bound and its own file name in the work folder. It also wraps the day-index fetch in its own error handling. The other front end needs the same steps, so the logic is kept twice and can drift apart. The command line should use the shared camera session for listing days and day indexes. Its user-facing behaviour and exit codes should stay as they are.

Today `Camera` in the command line keeps its own `WebCopy` engine, `m_retries` and `m_limits`, and a `request()` helper that copies user, password, retries and limits into a `TransferRequest`. `days()` builds the listing URL from `CardRoot` and removes a stale `listing.html` from the work folder. It fetches with a 4 MiB cap, opens the file and calls `readCardListing` on it. `dayIndex()` calls `dayIndexAndWait` and turns a `DayIndexError` into a failed fetch with status 200 and the exception text. Every one of those steps is camera knowledge, not command-line knowledge.

The new `CameraSession` carries a `CameraProfile` built once and owns the engine. It offers `listDays()` and `listDay()` as jobs of the shared job contract. So the fix is to build the profile in the constructor's initializer list and let the session do the fetching. A small `profileOf(c, workDir)` in the anonymous namespace fills in address, user, password, `config.directory` as the folder, the work path, limits, retries, connections and keepFree. `m_work` comes before the session in the list, but members are initialised in the order they are declared, so `m_work.path()` is valid there only if `m_work` is declared before the session. I should still check the member order in the header. Interruption now watches `m_session.engine()` rather than a local engine. I could have kept `request()` and just called `transferRequest(profile)`, but then the command line would still drive the fetches itself and nothing would be shared.

`dayIndex()` becomes `waitFor(m_session.listDay(day))`. This relies on `DayListJob` reporting a parse failure the way the old catch did, as a not-ok fetch carrying the error text. I need to confirm that in the part of the session I haven't read closely. `throwIfUnreachable` then keeps working on `index.fetch` unchanged.

`days()` needs more care, because there are two kinds of failure. When the fetch itself fails, the command line still calls `throwIfUnreachable` first and then exits Unreachable. The message now comes from `card.error`, so the session must phrase it the way the old text did, naming the URL and the fetch error. When the fetch is ok but the file cannot be read, that used to be ExitFailed with "cannot read the card listing". So if `card.error` is non-empty with an ok fetch, it still throws ExitFailed. The empty-listing check stays the same apart from using `card.url` in its message. That means `CardDays` has to expose the URL it fetched. The `cardnames.h` include then belongs to the session, not here.

Other changes follow from this. The header drops `m_engine`, `m_retries`, `m_limits` and `request()` and gains `m_session`. `waitFor` needs to be able to wait on these jobs, which is probably what `cli/jobwait.h` provides. Any other method that still uses `m_engine` or `request()` (saving days, perhaps) has to move to the session as well, or it won't build. The profile now also carries connections and keepFree, where the old `request()` left them at their defaults. That could change how the listing fetch behaves, so I want to check it.

Tests should pin down the exit codes. A refused address gives Unreachable. A listing over the size bound is refused rather than read. An ok fetch with an unreadable file gives Failed. A page with links but no day folder gives Unreachable naming the URL. A malformed day index reports as a failed fetch with its message. Interrupting during a listing still stops the engine the session owns.